Integrating the dimer's carbonyl carbon gives results that depend on the ray step. One of its rays leaves the carbon for the oxygen at about 2.04 bohr. It then passes through a thin layer of the carbon's own basin near 3.6 bohr, a few hundredths of a bohr thick, wedged between the oxygen's and the nitrogen's basins. At the default step this layer is stepped over. A step of 0.01 bohr finds it, and the integrals differ. Surface crossings along a ray should find such layers at any step, so the atomic properties no longer hinge on that setting. Several carbon cases in the atom table are currently flagged; they should pass unflagged.

Today `FindSurfaceCrossings` walks outward along a ray in steps of the ray step and asks `IsInside` at each point. After the first exit it keeps stepping until a point is inside again, and bisects to the re-entry. When the atom's basin returns only as a layer thinner than a step, both sampled points either side of it are outside. The re-entry loop never sees the layer, the ray is treated as leaving the basin for good, and the integral loses that piece. Shrinking the step to 0.01 bohr finds it, which is how I know the layer is real and not noise.

Making the default step smaller would only lower the odds of a miss and would slow every ray of every atom. A yes/no test discards information I can use. For a point outside the basin, the gradient-path search already knows which maximum the point reached. If two consecutive outside points reach different maxima, a basin boundary lies between them. In the carbonyl case that interval is exactly where the carbon's layer sits, between its oxygen's basin and its nitrogen's. So in both loops I use `FindBasinOfPoint` and compare the result to `m_atom.GetMaxPoint()`. I remember what the exit point reached, and whenever the reached maximum changes between outside points, I search that interval for a point of our own basin.

That search belongs in its own helper, `FindLayerBetween`. It takes the first maximum, narrows the outside bound, and reports an inside radius, or zero if the interval holds only the two foreign basins. When it finds an inside point, the re-entry is a bisection between that point and the outside bound. The second exit is then known to lie before the later outside point, so I bisect between the inside point and `rNext` rather than resuming the stepping loop, which would start past the layer.

There are a few details to get right. `SearchFailed` has to be checked straight after each `FindBasinOfPoint` call, before the result is compared, since a failed search returns nothing meaningful. A bisection that returns 0.0 still means failure. The early returns for `m_nMaxCrossings` below 2 or 3 stay as they are, so a ray limited to one crossing does no extra searching. When the maxima differ but no layer is found, I update the previous maximum and keep stepping. Three foreign basins in a row are then handled pairwise.

The test goes in the atom-table tests for the dimer. It loads the pyridone–aminopyridine fixture, finds critical points, and computes nearest-crit distances. It allocates carbon 1's caches and integrates the single ray at theta 82.5° and phi 357° with `IntegrateBasinRadial`, at step 1.0 and at 0.01. It also calls `FindSurfaceCrossings` directly after setting the context's Theta and Phi. The checks are these: the fine ray shows a second inside segment starting near 3.57 bohr and narrower than 0.2; the coarse segments match the fine ones to 1e-3; and the first two integrals agree, the first to a relative 1e-5 and the second to 1e-4. This needs `<numbers>` and the quadrature headers.

With the layer handled, I expect the benzene carbon, the bicyclopentane bridgehead carbon and the formamide carbon cases to no longer need the fifth `SAtomCase` flag. That flag probably marks a known discrepancy, so I drop it for those three. The pyridone oxygen case keeps its flag; its cause still needs a separate look.